The server list window fills a QTreeWidget row by row: every entry pushes its cell texts, icon and check state into its own widget item. Large lists pay for a widget item per server, and tests need a separate in-memory imitation of the view to check what is shown. I want the list to be a plain row list that a Qt item view reads on demand. Rows should be testable without any widget, and the window should keep showing the same columns, icons, checks and selection as today.

This file implements two fakes for the tests: MemoryListSelector, which keeps names in byte order, and MemoryServerView, an in-memory IServerListView. MemoryServerView holds a vector of unique_ptrs to Row objects and hands out opaque ServerRow handles by reinterpret_cast. It looks rows up by linear search in IndexOf, stores per-column text, an icon and an item pointer through Of(row), and clears m_pSelected when the selected row is deleted or the rows are cleared. It exists only because the real view is a widget that tests cannot easily inspect.

I am replacing the view interface with a ServerRows list that refers to the entries directly. A ServerTableModel attached to a QTreeView reads from that list. Once that is in place, the row list is itself widget-free and testable, so MemoryServerView has nothing left to stand in for, and I delete its whole implementation here. MemoryListSelector stays, because the selector interface is unchanged. Its declaration in the header has to go too, along with every test that builds a MemoryServerView. Those tests should use ServerRows instead. I'll grep for remaining uses.

The behaviour the fake modelled has to survive in the new code. A row must leave before its entry is destroyed, since it points at the entry. Removing the selected row must drop the selection. Clearing must empty both. ShowAll should end scrolled to the last row. Tests should pin down that the model has 13 columns with "Loss" at 11 and "History" at 12, that sorting stays off, and that rows show text byte for byte, with checks and green/yellow icons as before.